The client works out its default bus socket path by itself, using KELVARIN_SOCKET, then XDG_RUNTIME_DIR/kelvarin/bus, then /run/kelvarin/bus. Other parts of the project probably need the same answer, such as the server's listening path. All of them should resolve the path from a single definition so they cannot drift apart.

Right now Connection::DefaultAddress does the lookup inline. A non-empty KELVARIN_SOCKET wins. Otherwise, if XDG_RUNTIME_DIR is non-empty, it appends "/kelvarin/bus". Failing both, it uses "/run/kelvarin/bus", and whatever it picks goes through UnixAddress. If anything else in the project repeats that chain, a change to one copy can leave the client dialing a socket the server never opened. So I'm moving the chain into protocol as DefaultSocketPath and exposing it through protocol/socket_path.h. DefaultAddress then just wraps that path with UnixAddress. Anything else that needs the path should probably call it too, and I still need to check which code does.

The resolution order and the empty-string checks have to stay exactly as they are. An empty variable must still fall through to the next choice, not produce an empty path. Escaping stays with UnixAddress, so the new helper should return a raw filesystem path and not a bus address. A test should set and clear both environment variables and check each case: the override, the runtime-dir path, the fallback, and an empty value being ignored.